Titrations driven by the RS232 burette take their points on a fixed rule. Each addition follows the curve or a fixed increment, and the program is held up while titrant is delivered. As a result, points are sparse exactly where the pH jumps, and the user gets no help in reading the result. I want a "Dynamique" dosing choice that crowds points around the equivalence and keeps the run to a lesson's length. The plot should show the derivative and the equivalences as points arrive, the status bar should show the volume and the time left, and the end of the run should say where the equivalence lies.

Today the controller drives the burette in one fixed loop. When a cycle completes and the burette is not busy, a point is taken if all channels are stable and the minimum delay has passed, or if the maximum delay has passed. PasBurette then records the point and, while the run goes on, computes the next addition: incrementVolume in increment mode, otherwise deltaY on the curve. It calls verse, which waits out the delivery without handling events, and only after that resets stability and reads the volume. capThresholds caps both ecartSensible and ecartStable at one hundredth of the first Y world's range. Nothing is computed from the points beyond recording them and working out the next addition, and the end of a run says nothing about the titration.

The new rule needs state that lives across points: a drift watch on the readings, a running derivative, and a pace estimate to give the time left. I don't want all of that inside the controller. I'll put it in a DosingSession that decides when a point is due, how much to add next, what analysis to show and what the end message says. The controller stays the glue between burette, channels, store and view. The "end of burette" share, kFinDeBurette, moves to that session, and the controller takes it from there so the progress estimate and the run's end agree. Keeping the old branch (stability plus delays, deltaY) inside the session means "Courbe" behaves as before.

The drift watch needs readings taken while the beaker settles, so delivery must no longer block. The burette will time a delivery with a timer made from the TimerFactory, so setTemps now also takes s.timers, and it calls back through setOnLivree when the delivery ends. Several things follow from that. During a delivery, cycleEnded must not feed readings to the session, must not take a point, and must not read the volume, so the burette's commands keep their order. PasBurette resets stability and reads the volume itself only when no delivery is running. Otherwise buretteLivree does it and restarts the drift watch. Stop can arrive mid-delivery, so buretteLivree returns unless the state is eaEnCours and the mode is maBuretteRS232. The callback captures this, so the destructor must call oublieTemps before unbind.

Under "Dynamique", ecartSensible means the change each addition aims at, not a threshold on the curve. Capping it at a hundredth of the range would make every step tiny. I'll apply that cap only under DosingRule::Courbe and keep capping ecartStable as before. prepare clears the analysis on the plot so an earlier run's derivative does not linger. start gives the session the burette and the current time (secondes(), which needs the clock kept as clock_) and shows the first point's analysis. ended clears status field 1 and shows the end message using the decimal separator from formatSettings. Who calls ended at the run's end still needs a look in the engine.

For the edge cases: the store thins points when it fills, so the derivative is worked out again from the store each time rather than kept incrementally. labels reads the reading's symbol and unit from device 0 only if it exists. Readings are only given to the session when there is at least one channel. The progress text is only written while the run is eaEnCours.

A test should run "Dynamique" on the simulator's beakers with ecartSensible 0.2 and ecartStable 0.01. It should check that the sensitivity is not capped, that the run ends in under eight minutes, and that the status bar shows text starting "V = ". It should also check that at least eight points lie within 0.5 mL of the 10 mL equivalence, that no pH step between neighbouring points exceeds the beaker's bound, and that the view receives the analysis and the end message.